On the chemical input form, the captions beside the four info label panels at the top of the frame are too narrow. Their text gets clipped or crowded at some display scales. The captions need more room while the info panels still end at the same right edge, so the layout keeps its overall width.

In frmChemiInput::buildControls, each of the four info rows places a caption of width 140 at x. The lblINFO panel then starts at x + 144. It is 366 wide for the first row and 592 for the others. The caption strings come from infoCaptions, and 140 pixels is not enough for them at larger scales, so they truncate.

I will widen the caption to 156 and move the panel start to x + 160. That keeps the same 4-pixel gap. I will also shrink each panel by the same 16 pixels, to 350 and 576, so every right edge stays where it was and nothing else in Frame2 has to move. The other choice is to shift the panels right and overflow the frame, which is worse.

A related layout fix widens the list view on frmChemiList. A test helper also drops its frmChemiInput modal handler after each run, and I should make sure that still fits. A test could check that each caption's text fits its width and that the lblINFO right edges do not change.